There is no way today to change an event's envelope points while the game runs. Tools and live-tuning setups send new envelope shapes as a packed message block, and the runtime cannot apply it. Those edits only show up after reloading the data, and instances already playing keep the old curves. The runtime should accept such a block on an event. When the event is a template, every live instance should pick up the new points too, so a playing sound's volume or other envelope-driven value follows the new curve on the next update. A malformed or truncated block must be rejected with an invalid-parameter error.

Complex events keep their envelopes as a linked list of `EventLayer`s. Each layer holds `LayerEnvelope` links that point at an `EventEnvelope` definition with a `points` array and a `pointCount`. Nothing currently rewrites those points after loading. The block format is a u32 entry count, then per entry a signed byte for the layer, a signed byte for the envelope, a u32 point count, and that many 12-byte records: f32 position, f32 value, u32 shape. Since the data arrives as raw bytes, I read the multi-byte fields with `memcpy` and never cast the block to a struct, because it has no alignment guarantee. I check bounds before each read. A block shorter than 4 bytes, an entry header without 6 remaining bytes, or a point count larger than the remaining bytes divided by 12 all return `SK_ERR_INVALID_PARAM`. Writing the checks as `size - at` and dividing instead of multiplying keeps them from overflowing.

I find the layer by walking `mLayers` with `ForEachLinked` and counting positions. Negative indices clamp to 0. If the layer does not exist or the envelope index is not below `envelopeCount`, I skip that entry's points and move on rather than failing the whole block. I reuse the existing array when it is large enough. When more points arrive than it holds, I allocate a new array with `SKAlloc`, free the old one, and clear `FLAG2_POOL_POINTS` and `FLAG2_SHARED_POINTS`. `pointCount` is 16-bit, so I clamp to 0xFFFF. After writing, I set `FLAG_DIRTY` on the link and clear `FLAG_CACHE_VALID` so evaluation recomputes.

Above the implementation, `Event` forwards the block. A template first passes it to each live instance through `ForEachLiveInstance`, stopping on the first error, and then applies it to itself. The base `EventImpl` accepts the block and does nothing. The test should start an instance, send a flat 0.25 volume envelope to the template, update, and expect the channel volume to be 0.25. A block one byte short should be rejected.